Pictures embedded in documents are handled differently from pictures printed on their own. A document picture is decoded and dithered through a separate path, so it can come out looking different from the same PNG printed as a standalone picture. Document pictures should be printed the same way, at their own width and shrunk only when they are wider than the paper.

Today `picture` decodes the PNG to greyscale with `ImageConvert::decode`. It scales down with `scaleToWidth` only when the width exceeds `widest`, then always dithers with Floyd–Steinberg and wraps the result in a `MonoBitmap` by hand. That duplicates what `convertPicture` already does for standalone pictures. The two paths can drift apart in dithering, thresholds and whatever other options `PictureOptions` carries. I want the document path to go through `convertPicture` so the output is identical.

To keep the "own width, no wider than the paper" rule, I need the image's width before converting. `StbImage::probe` reads only the header. I set `options.width` to the smaller of the header width and `widest` with `std::min`, which needs `<algorithm>`, and otherwise leave the options at their defaults. I should probably check what those defaults are, since I'm relying on them to match standalone printing. If the probe fails, I build an InvalidArgument error from the probe message. Both failure paths get the same "a document picture cannot be used: " prefix. Tests should cover three cases. A PNG narrower than the paper keeps its width. A wider one is reduced to `widest`. An undecodable PNG yields InvalidArgument with that prefix. A document picture should also match the standalone conversion bit for bit.